The install journal still offers a way to place an item that a caller writes itself, such as a menu entry, but nothing should need it any more. Remove this unused path so the journal's transactional surface stays small and every remaining path is exercised.

Today `InstallJournal::placeMade` takes a target and a `make` callback. It looks the target up with `indexOf`. If the target is new, it adds an item for it. If an earlier placement exists, it clears it with `removePlaced`. It then runs `make()`. If that succeeds and the target exists, it records the placement with `notePlaced` and steps "placed". Otherwise it calls `putBack`. This is a second placement path beside `place`, with its own roll-back handling. Because this code must leave either the old or the new version whole after a kill, an unused variant is risk with no benefit. I would rather delete it than keep it in step with `place`.

I remove the definition and the declaration with its doc comment. `std::function` is probably used only by this method, so the `<functional>` include in the header goes too. I need to search the project for any caller or test of `placeMade` and drop or repoint it, and confirm nothing else relies on that include. A test should confirm that the project builds and that `place` and `setAside` behave as before.